The Modbus link shows its own error boxes and beeps when a read, write or port open fails, and callers learn the result only through the shared ReplyOk flag. Results should come back to the caller, with the caller deciding what to tell the user, so that a failure is reported once.

Read_Blk today takes a showErrors flag and passes it through to each Read_Modbus_Byte call. Between register chunks it checks link.ReplyOk to decide whether to go on. Station::blockRead then reads ReplyOk again to mark wholeRead_. Because the link no longer owns a notifier, the flag has nowhere to go. Read_Modbus_Byte is also becoming a function that returns a Reply with an ok() check. So I drop showErrors, track ok from each returned Reply, keep the pause between chunks, and return whether every chunk succeeded. That way blockRead can use the return value instead of the side-channel flag.

Sending stays the same: after the first failure, no more requests go out, but the delays still run. A test should check that a failure in a middle chunk makes the function return false and stops later sends. It should also check that success across all of kBlockReadStarts returns true.